The load test reports one 99th-percentile question latency. With think time enabled, that figure is dominated by each attempt's first question, because all test-takers start almost together. We need an additional tail-latency figure that leaves out those first questions, so the steady-state behaviour can be judged.

Right now TQtLoadRunner::Run gathers every client's QuestionLatencies into one vector and derives MedianMicros and P99Micros from it. With think time, the clients log in and fetch their first question within moments of each other. Those first requests all meet the same burst, so they drive the 99th percentile, and the number says nothing about later questions. I'll keep the existing median and p99 exactly as they are. Alongside them I'll add a second p99 over only the non-first questions. Dropping the first questions from the main figure would hide the burst, and that is still worth seeing.

The client is the only place that knows when an attempt starts. It should set a flag on mkLogin, record each mkQuestion latency into the full list, and into the later list unless the flag is set, and then clear the flag. The runner concatenates the later lists the same way it does the full ones and fills P99LaterMicros. The result struct and the Load printout need the new field too. I still need to check how Percentile behaves on an empty vector, which happens with one question per attempt. A test should check that a run with two questions per attempt records exactly one later latency per attempt.